When the location or inputs are far outside anything on Earth, the rise/set calculation gets a computed height that is not a number. It then reports the Sun or Moon as "always below" (or "Dark" for Fajer/Isha). It should report no event, because nothing is actually known about the body's position.

In riseset, once the scan ends without finding a rise or a set, the code chooses a polar marker from aboveAtMidnight. That gives Up or Down, or Bright or Dark for Fajer and Isha. Both rise and set are already set to NoEvent before this. When the height at midnight, yMinus, is NaN, every comparison involving it except != is false. So aboveAtMidnight probably comes out false, and the result is a confident Down or Dark that the data does not support. The fix is to skip the polar branch when yMinus is NaN, which leaves both times at NoEvent.

I'd rather guard at this single decision point than validate latitude and longitude up front. NaN could come from other inputs too, and this is the one place where it turns into a false claim. Only the midnight sample decides the marker, so checking yMinus is enough. A test should give settings that produce NaN heights and expect NoEvent for both rise and set, for Sunrise as well as for Fajer and Isha. A real polar case should still give Up or Down.